The Setup dialog and the main window both record the user's settings profile to the trace. Today both produce the same record: the header says "Profile A", and a failure shows "Error in RecordUserProfile" with an empty second line. In the trace you cannot tell which path wrote the profile. Setup's copy should head its profile "Profile B", and its error box should end with "Notify Program Author", so a failure gets reported.

RecordUserProfile runs only while settings.Tracer is on and profileWritten is still false, and it sets the flag before writing. It builds a ProfileWriter and calls Header, Fonts, Colors, MetersAndFading and Modes. Header always writes "Profile A" first, followed by the version, build and Windows texts. The catch-all shows "Error in RecordUserProfile\r " through dialogs.MessageDlg. Nothing tells the routine who called it, so it cannot vary. I could copy the routine for Setup, but two copies of the writer would drift apart. A bool fromSetup parameter on RecordUserProfile, passed on to Header, keeps one writer. Only the header line and the error text change.

I'll give the parameter a default of false in the declaration. Existing callers then keep writing "Profile A" with the old error text unchanged. Setup's call site still needs a look so that it passes true. That is probably in the Setup dialog code, which I still have to find. The header comment should describe what the flag does. The once-per-run guard is the same for both paths, so whichever caller runs first writes the profile. A test should pin the first trace line for each value of the flag, "Profile A" or "Profile B". It should also force the error and check the exact dialog text, "Error in RecordUserProfile\rNotify Program Author" from Setup and "Error in RecordUserProfile\r " otherwise. Last, it should confirm that with the trace off nothing is written.